When searching for expired jobs, the search runs once to check whether anything was found and then runs again when the results window opens. This is wasted database work, and the window can show something different from what was checked, even an empty list. The results window should show exactly the result that was checked.

Right now btnSearchClick runs search() once into first, only to test emptiness and report a DbError. It then hands TSoekResFrm only the search callable. The dialog's fill() takes no arguments, so it probably calls search_ again to populate the list. That second query is redundant. It can also return a different set if jobs change in between, so the user may get an empty results window after being told jobs exist. A failure on the second call would also fall outside this try/catch.

I'll keep the single result, call it found, and move it into the dialog's constructor as the initial rows. I'll still pass search, because the dialog needs it to refresh after a sign-out or a postponement. fill() then takes a vector of jobs and no longer queries. Its other callers, probably refresh(), need to pass search_() in explicitly. A test should count the search invocations when the window opens, expect exactly one, and check that the rows shown match the returned jobs.